When the LP or MPS reader refuses text, the message says where the problem is (", LP text at {line}:{column}" or "MPS text at …") but never adds the note about that line that a placed refusal is supposed to end with. Every refusal should end with that note, after the reason, so reading the message alone is enough to find and understand the fault. Also, a bounds line with a stray character should be refused with exactly the same words, place and reason as the expression tokenizer uses, including the case where an invisible character follows.

Today every placed refusal in the LP tokenizer goes through `where`. It asks `LpTextPlaces::place` for "{line}:{column}" and wraps the result as ", LP text at …". It returns nothing when `places` is null or the place is empty. `where_quoted` does the same for a quote, placed at its first character that does not show. The callers splice this string in right after the first words and then add ": reason". The LP reader's section, objective, comparator, RHS and bounds refusals take a ready `where` string in the same way, and the MPS scanner's `with_line`, `invalid_row_type` and `at_text` build theirs the same way.

A single string cannot carry the note on the line. The note has to close the message, after the reason, while the place sits before it. If I folded the note into `where`, it would land between the place and ": reason", and the messages would read wrongly. So the place needs two parts. I'll make `where` the ", LP text at …" piece and `note` the closing piece, both returned together by one lookup in a `TextPlace`. `LpTextPlaces` then returns that `TextPlace` from `placed(at)` instead of a bare position. Each refusal builds the value once and puts `at.where` where the old string went and `at.note` last. This applies to `unexpected_character`, `invalid_number`, `invalid_name`, `misplaced`, `hidden_after`, the empty-group refusal, the caret refusal and `unsupported_power`. In `unsupported_power` there is no reason, so the note follows the place directly. In `hidden_after` and `unexpected_character` the reason is optional, and the note must still come after it when present.

The null-places case must stay quiet: `placed` returns a default `TextPlace`, so both parts are empty and the message reads as before. The empty-place case used to be handled inside `where`. It now depends on `places->placed` giving empty parts, which I need to check in each implementation. Quoted places keep the rule of pointing at the first hidden character, else the start.

Separately, the fallback in `tokenize` for a character that starts nothing has its own logic. It attaches the `kHalvesOnly` reason for "/", checks for a hidden character following it, and otherwise reports the single character. The bounds-line reader has to refuse such characters identically, and copying that logic would let the two drift apart. I'll move it into a cold, non-inlined `lp_unexpected_character(text, i, places)` declared in the header and call it from the tokenizer. I'll take the character with `first_char` rather than decoding its UTF-8 length by hand. That should probably give the same whole multi-byte character, but it needs a check for broken sequences.

Other things have to change with this. The header now includes the quote header for `TextPlace`. Every `LpTextPlaces` implementation must override `placed` instead of `place`. The LP reader's refusal helpers take `const TextPlace&` in place of a `where` string, and the MPS scanner's helpers switch to `placed_quoted` and `placed_at(...).note`. Any caller still building ", LP text at" by hand needs a look.

Tests should pin the order: first words, then the place, then ": reason" when there is one, then the note, for each refusal kind. With no places, the messages must be unchanged. A "/" that is not dividing a group must carry the halves-only reason. A "<" followed by U+200B must be placed at the hidden character and show it quoted. A stray character on a bounds line must produce the same message as in an expression. A multi-byte unexpected character must be shown whole.